Right now the main window does not track whether the case has been edited. Closing the window or choosing New just discards the work, with at most a generic "are you sure?" confirmation. The window should know when there are unsaved changes and offer to save them before the case is lost. It should also keep steps that can be undone, and running a generation should not count as an edit.

At present FormCloseQuery only asks confirma, and Novo1Click calls FormCreate directly. So a modified case is silently replaced, or closed with no offer to save. I am giving TFPrincipal a TCaseHistory member named History, created next to Documents. It marks the start of a case in FormCreate and again when the combinations window is attached, because from that point its rows belong to the case. With that in place, New can go through Documents->SettleUnsavedChanges inside RunCommand. FormCloseQuery can ask that same question instead of confirma when History->Modified() is true. Otherwise it keeps the plain confirmation.

Undo probably restores the case by running FormCreate again. For that reason FormCreate has to leave the chart, shownLoad and HasFileName alone when History->Restoring(). BtnGerarClick refreshes the form but is not an edit. I record the modified flag before the generation and have a scope guard call AbsorbGeneration afterwards, so the flag is handed back even if the command exits early. Tests should cover three things: a generation leaves Modified unchanged, cancelling the save prompt keeps the window open and the case unchanged, and an undo keeps the curve and file name.